The day dialog lets a user give a day on a date its name, a note and a repeat, and nothing else. A day cannot carry reminders, so the user has no way to be warned ahead of a day they care about. They want the dialog to hold a day's reminders alongside its other fields. These should be saved, discarded or asked about like the rest whenever typed changes would be left behind.

Today DayDialog holds a name input, a multiline note and a repeat choice. Its Fields struct, which it keeps in filled and compares against Typed(), covers only name, note and repeat. That comparison drives the Save/Discard/Cancel question, so reminders must become part of Fields, probably as a vector of Reminder. Otherwise a changed reminder is silently lost when the user leaves. I will put the reminder widgets in their own ReminderEditor and hold it through a unique_ptr rather than adding more raw FLTK pointers to the dialog. The reminder rows are their own small widget set with their own translation, and the dialog only has to call reminders->Translate(). Because the dialog's layout constants now feed a second piece of code, they probably need to move out of the source file's anonymous namespace into a shared header.

The repeat choice gets a callback, cb_repeat, because the reminders probably depend on the repeat: what a reminder can mean for a one-off day differs from a yearly one. Changing the repeat must update the editor. Tests should check that reminders survive Save and are discarded by Discard. They should also check that changing only a reminder still raises the leave question on every path: Escape, closing the dialog, double-clicking another day, and Ctrl+Q or closing the main window. Switching the repeat should refresh the reminder editor. The class comment should mention reminders among the fields.